The tree-view test helpers are being tidied alongside a rework of the Find Node tests. The check for whether a node has a child whose URL ends in a given tail should read as a plain predicate and sit with the other small helpers. Its behaviour must stay exactly as it is.

Today hasChildEnding walks childrenOf(node) in a range-for and returns true on the first child whose url view ends with urlTail, false otherwise. It is correct, but it is a hand-written search loop that sits between childrenOf and the row-consistency checker. I want it expressed as what it is, a predicate over the children, so I rewrite it with std::any_of. One point needs care. childrenOf returns a std::vector by value, so I cannot call begin() on one call and end() on another. I bind the result to a named const vector first and pass its begin and end. An empty child list still gives false. The comparison is still the url view's ends_with, so the result does not change.

I also move the helper below onNextPump, after the pump utilities and just before the timing constant. That groups it with the other small test helpers rather than leaving it wedged above the row checks. std::any_of needs <algorithm>; the includes still need a look to confirm it is available. No new test is needed, because this is a refactor. The existing tests that call hasChildEnding should pass unchanged, and they are what pins down both the match and the no-match case.